The voucher load and the stock equivalence read each build their own comma lists of quoted article codes for "IN (...)" statements. Each keeps its own 500-code cap and its own rule for skipping codes already read. The two copies should become one shared behaviour, checked once by a test, so the split and the quoting cannot drift apart.

Right now the load code has a private listasNuevas. It skips keys already in the operation's record and starts a new list every kCodigosPorSentencia (500) codes. It quotes each code with q and returns pairs of list and keys. GuardaEquivalencias keeps its own copy of that constant and filters against leidas->articulos while it dedups. It then slices nuevos by index ranges and later recomputes the keys with ucase to mark them read. I am moving the splitting into the dialect header next to agregaEntreComillas and valorConexion, since it is pure text work. It takes parallel vectors of codes and keys plus the set of keys already read, and returns a vector of structs, each holding one list and its keys. I chose a named struct over std::pair so callers can still bind it with structured bindings.

GuardaEquivalencias still dedups by key on its own. It now passes both adjusted codes and keys, so after each read it inserts the list's keys directly and does not re-uppercase. The test should cover the bound. With 1005 codes and three already read, the result should be two lists of exactly 500 and a remainder, in the original order. It should also check that embedded quotes are doubled, that the commas between items are right, and that the result is empty when everything is already read.